When saving a new capture file fails partway through writing, the error the user sees is a bare errno-style message, or a guessed "no space" when the write returns zero. The write loop should be shared with the project's other file-writing code, and failures should report the device's own description of the cause.

Today `write_new_file` pushes the bytes out with a hand-rolled `::write` loop on the raw fd. It retries on `EINTR`, and on any other failure calls `give_up` with `errno`. When `write` returns zero it passes `ENOSPC` as a guess. After that it does `fdatasync` and the rest of the cleanup. I'd rather not keep a second copy of the partial-write loop. So I'll wrap the fd in a `QFile` opened with `DontCloseHandle` and use the existing `write_whole` helper. That way the fd's lifetime still belongs to `give_up` and the later `fdatasync`/close path.

On failure I take `file.errorString()` before calling `give_up(0)`. Presumably `give_up` cleans up the partial file and fills `*error` from the code, so I overwrite `*error` with the captured string afterwards and return false. Whether `give_up` with a zero code is harmless still needs a look. The QFile is scoped so it is gone before `fdatasync`.

A test should fill a small filesystem, or inject a failing write, and check that the error text names the real cause and that no partial file is left behind.